Two kinds of event can't be wired today. Clicking a column title on a data-bound grid reaches no handler, so screens can't sort or react by column. A window also has no hook that runs once while it is being destroyed and the whole window, derived part included, still exists. I want a title-click event whose handler receives the clicked column and, through it, its grid. I also want a destroy event on the window itself that runs exactly once, whether the window is released, freed or destroyed with all the others.

The event header today lists four handler signatures (notify, key press, key, close) in the EventHandler variant. The Event enum stops at OnClose, so there is no way to name a title click or a destroy. A grid title click needs a handler shape the variant lacks: it carries neither a sender nor a key, only a column. So I declare a ColumnEvent taking a GridColumn by reference and add it to the variant. I only forward-declare GridColumn here so the events header stays light. The comment says the grid is reached through column.grid, which lets the handler find both without a sender argument.

In the enum I put OnTitleClick with the control events and OnDestroy with the window events, and I update the comment block to match. I reformat the enum one per line because it is getting long. eventName must learn the new names. In Form::connectEvent, OnDestroy joins the window-only group (supported only when the control is the form). OnTitleClick connects only to a DataTableView's titleClicked and is reported unsupported for anything else. I also need a fireTitleClick that expects a ColumnEvent.

OnDestroy is the subtle part. It has to fire before the derived destructor runs, and never twice. Release, Free and destroyAll are all paths to it, and a later destroyAll must not fire it again; that still needs a careful look in Form. The tests should pin down both events. For OnDestroy, a derived window reads its member state in the handler and must see "alive" exactly once on each path. For OnTitleClick, both a header sectionClicked and clickTitle must deliver the correct fieldName and grid name.